The fuzz harness for address parsing and reads/writes does not reach the READ_GROUP_MS path. With that key on, reads can be answered from kept bytes or bundled with other objects of the same station into one request. The harness's exchange accepts only one item per request, so that path is never fuzzed. It also never checks that a value served from kept bytes came from the station and is younger than the bound. The harness should turn the key on from the input and answer grouped requests. It should confirm that groups fit the room they were given, that kept values are genuine and fresh, and that writes discard them.

Today the fuzz-local RunExchange checks `request[1] == 1` for every ReadWrite request. It answers that one item with a status and, for a read, the data. ReadOrWrite then treats any successful read as coming from `g_last`. With READ_GROUP_MS enabled, DoRead first tries ReadThroughGroup, so two things change. A request can carry several items, and a read can succeed with no exchange at all. Under the current harness the first trips the item-count check, and the second trips the `g_last.seen` expectation. The flags byte also cannot set the key: flag 0x40 only sets the healing keys, through `RememberLine(&instance, 0, 0, 0, options)`.

I'll use flag 0x80 to take a bound from the input (one to 60000 ms). I'll clear the per-iteration state and call ForgetLine, so options from an earlier input never carry over. I'll pass the bound as `readGroupMs` through RememberLine whenever either flag is set. I'll register the line under `instance.portHandle` rather than 0, because the group code probably looks up line options by the port it runs on. That needs checking. The kept bytes are stamped in microseconds, so the harness also needs a `plat_monotonic_us` built on the same fake clock. A new operation 6 will advance that clock by a small or a large step, so kept values can age past the bound.

The room a group may fill comes from ExchangeRoom, which the real transport answers from the open stack. The harness never opens the stack and replaces RunExchange with its own version, so it needs its own ExchangeRoom too. Reusing the real one would mean standing up the stack. Mine will take the item-head form (2 or 6 bytes) and the station's message size from the input. Some sizes will be awkward on purpose: 0, 7, 12 and 100000. A size of 0 returns false, and an unconnected handle also returns false. I'll record what it gave, so that a later multi-item request can be checked against exactly that room.

RunExchange will loop over all items. Each item gets a status and, for reads, padded data, with the running offset checked against capacity. When a reply has more than one item, it is sometimes cut short by a byte or two, to catch the gate layer reading past it. A request with more than one item goes through a group check. The key must be on and a room must have been given. The heads must fit `min(message, 508)`, and so must the data. Every item must be a read, and the expected reply length must equal the data plus 14. Each item after the first must be a registered object of the same station, with a matching length and not marked `alone`. Writes must remain single-item.

To judge kept bytes without reimplementing the group logic, I'll keep a per-handle set of every value the station sent with status 0 and a length of at most 4. A read that succeeds without an exchange must then satisfy several things. It was a single read with the key on. The entry holds kept bytes of the right width. Its `readAt` is younger than the bound on the fake clock. The cell holds those bytes, and they are among the values sent under that handle. After a write that reached the line, the entry must hold nothing. CheckLists also gains invariants. A kept length is 0, 1, 2 or 4. Everything stays zero while the key is off. Held bytes are always something the station sent.

The remaining risks are the edge cases. A handle renewed by a look-up after an error reply should drop what was kept, since the bytes belong to the old handle. The set-of-sent-values check tolerates this, but it only proves the bytes came from the station under that handle, not that they are the latest. The bound check is strict (`<`), so a read exactly at the bound must go back to the line. Items with a nonzero status are never recorded, so a kept value built from a refused item fails immediately. I'll update the header comment and the input description to cover the new flag and the time operation.